Searching customers from the main form's search box only finds names that are spelled exactly as they are stored. Many older records use the Arabic Yeh and Kaf, Teh Marbuta, or a zero-width non-joiner. A user typing today's Persian spelling, such as یﻯ with the Persian Yeh, Keheh in place of Kaf, or Heh in place of Teh Marbuta, gets nothing back. Typing "علی" should find "علي", "کاظمیپور" should find "كاظمي‌پور", and "فاطمه" should find "فاطمة", on both SQLite and PostgreSQL. The grid should still show each name as it is stored. A plain different letter such as Teh must not match.

Today the customer store builds its search filter from the raw columns. For the name, family, phone and mobail searches, ColumnExpression returns the bare column name, so a LIKE against "name" only matches the exact stored code points. loadAll also uses "select * from Customer Order By id". This form-level test checks for that exact string after a delete returns to the whole register.

The fix is to compare normalized search keys instead of raw text. The store already gets per-column key columns that the database keeps filled. ColumnExpression will point at Schema::KeyOf for each searchable column, and the typed text will presumably be passed through the same SearchKey function. I prefer this to normalizing inside SQL with nested REPLACE calls. It keeps one definition of equivalence in C++, and it works the same on SQLite and PostgreSQL. Because the key columns now exist on the table, "select *" would drag them into the grid. So the load statement lists only the data columns through Schema::ColumnList. It is exposed as CustomerStore::LoadAllStatement so callers and tests don't hard-code the text. The delete test's expectation of the old literal has to become a comparison with that statement.

In the main form test, I want a data-driven case run per backend, with PostgreSQL included only when testutils::PostgresAvailable says it can be reached. It should store two customers in the older spellings, type the modern spelling into Edit1, and check the grid ids. The rows are: Persian Yeh finding Arabic Yeh; Keheh with the ZWNJ left out finding Kaf with the ZWNJ; Heh finding Teh Marbuta; and Teh finding nothing. That last row matters because it stops the folding from becoming so loose that distinct letters merge. When a match is found, the test also reads the first grid cell and checks that it shows the stored spelling, not the key. That pins down that the key columns never leak into the view.

Edge cases beyond the form: tatweel, diacritics, Madda, and Persian or Arabic-Indic digits in phone numbers are covered in the store-level fixture. Filling keys for rows left by older builds belongs to the schema upgrade tests. This file only needs the StringLiterals namespace for the u""_s literals, and to drop the hard-coded select.